Converting a Unix timestamp to local calendar fields is done with raw POSIX calls in several places, and they disagree: the host's timestamp helper does not pick up a TZ changed since the last call, while the settings code does. Local-time conversion should behave the same everywhere and sit behind one platform seam, so non-POSIX ports are possible.

Today HostLocalTimestamp casts the seconds to time_t, calls localtime_r into a zeroed struct tm, and copies the fields into stcCalendar with the usual +1900 and +1 adjustments. It never calls tzset, so a TZ change is not followed here, unlike LocalTimeStampOf in the settings code. It also ignores a localtime_r failure, leaving a zeroed tm that reads as year 1900, month 1, day 0. I could add tzset here as well, but that copies the POSIX detail a third time. Instead I route this function through the shared LocalTimeOf, which is being added to the host platform header alongside FilePathReference. It calls tzset, applies the field offsets once, and resets the output on failure.

The copy into stcCalendar becomes a plain field-for-field copy. I keep ignoring the bool result, as the settings code does. On failure the caller gets stcLocalTime's defaults rather than the old zeroed-tm values. The cstdlib and ctime includes here may now be unused, and that needs a look. A test should convert a known timestamp under a fixed TZ, then change TZ within the process and check that the result follows.